The web console ignores a client's request to end the connection. When a request carries "Connection: close", the answer arrives but the socket stays open, so simple clients and scripts that read until the connection ends sit waiting. This also applies to the answers that come late: the delayed reply to a wrong password at login, and the reply to a message import once it finishes. The console should honour the request every time. It should say in its answer that the connection is ending, then close the connection cleanly once the answer is sent.

Today `Reply` builds the status line and the fixed headers, adds the answer's own headers and body, and writes them to the socket. It then hands the socket back to `WebGuard::Answered`, which probably marks it as idle and ready for the next request on the same connection. Nothing looks at the request's Connection header. A client that asked for the connection to close is treated like a keep-alive client, and it only sees the connection end once the idle watch gives up on it.

The natural place for the decision is the `Answer` itself. It already carries the code, type, body and extra headers. A `close` flag beside them lets `Reply` add "Connection: close" to the header block and, after writing, call `disconnectFromHost` and return without handing the socket to `WebGuard::Answered`, because there is no next request to wait for. `disconnectFromHost` should let the pending write flush before the socket shuts, so the body is not cut off. I set the flag in `handleRequest` from the request's Connection value, trimmed and lower-cased so that "Close" and stray spaces still count. A value that lists several tokens is not parsed by this comparison.

The awkward part is the replies that are not sent in `handleRequest`. `Route` sets `later` for two of them, and the `Answer` that `handleRequest` fills in is then thrown away. A wrong password schedules a `QTimer::singleShot` that builds a fresh 401 after the throttle delay. An import stores a `Job` and the stepper builds the answer in `StepJob` when the job completes. Both build their answers long after the request is gone, so I can't read the header at that point. I considered keeping the request around, but only one bit is needed. So `Login` and `Import` each take a `close` bool from `Route`. Login captures it in the timer's lambda, and Import stores it in the `Job` struct next to the socket and temp file. Each deferred path copies it onto the answer it builds before calling `Reply`. The header is then read in three places, in `handleRequest` and at the two call sites in `Route`, and they must stay in agreement.

Edge cases: the socket may be gone by the time a deferred reply is ready. The existing `QPointer` checks still guard both paths, and a missing socket is simply skipped. Answers that return early from `Login` or `Import` with an error, such as the 429 for a busy address or the 409 for an import already under way, go back through `handleRequest`, which sets the flag there.

A related case sits in the connection watch. A keep-alive connection that goes quiet between requests should be closed without complaint, not answered with a 408. Only a request that was started and never finished still earns the "Request Timeout" reply. That fits with closing promptly when asked.

Tests should pin down the following. A plain request with "Connection: close" gets the header and sees the socket close after the full body. The same request without the header keeps its connection open and can send a second request. A wrong-password login that asks to close gets its delayed 401 with the header, followed by a close. An import that asks to close is answered and closed only when the job ends. A mixed-case or padded header value should still count.